The initializer list in DownTunerParams::parameter_map is column-aligned inconsistently. Its whitespace does not match what the project's formatter produces, so a format check would flag it and later edits would pick up noise. Reformat it to match the formatter's alignment without changing any entries.

parameter_map returns a vector of fw::ParamEntry covering drop, mode, engaged, mix, formant, input, fine and low_cut. Each entry pairs a name with a pointer into a const_cast self and an empty string. The entries sit three per row, but the padding between them is uneven. The first column is padded wider than its longest entry needs, and the second column is not aligned to its widest item, "formant". That layout probably came from hand editing or an older formatter configuration. Whatever the cause, it is not what the formatter emits now.

I am changing only the padding. The first column gets tightened to the width of its widest entry, and "mode" gets padded so the second column lines up under "formant". The order and content of the entries stay exactly the same, so the map's behaviour does not change. Rewriting it as one entry per line would also pass review, but it would fight the formatter's bin-packing. No test change is needed. The existing parameter tests and the format check should both still pass.